When a long drawing burst runs on X11, its damage does not reach the screen while the burst is still going. Instead it arrives all at once when the burst ends. The cause is that the drawing takes and releases its lock many times, once per Bar, line or pixel, and it retakes the lock before the reader thread can get in. The reader never gets a turn. It should show progress during a burst, but it must still never be held up for long, because the server's events have to keep flowing.

Today X11Surface::flushIfDue only ever calls lock_.tryHold(). If the drawing holds the lock, the reader calls pacer_.retry with LockRetry and looks again later. The retry delay doubles each time the lock is found held, up to a cap. The drawing releases the lock between operations, but it takes it back at once, before another processor can get it. A reader that only tries the lock therefore keeps missing it, and the damage waits until the burst is over.

My plan is to keep the first look as a plain try. The next look, once the last one found the lock held, waits for the lock, but for at most FlushInterval. A timed wait is enough to catch one of the drawing's short gaps. The limit on the wait stops one long drawing call from blocking the reader, which waits under the connection's mutex, and that mutex keeps the lock order. Waiting with no limit would risk holding up the server's events. This needs a timed mutex, so every std::recursive_mutex in DrawingLock, in drawUnder on WindowSurface and NativeFrame, and in every override and test double becomes std::recursive_timed_mutex. DrawingLock also gets a way to hold the lock within a wait. FlushPacer has to report whether the last look found the lock held. Its retry delay already records that: the delay is nonzero after a retry and is cleared by sent and idle.

The FlushPacer test should pin down when that report changes. It is false before the first look, true after a run of held looks, and false again after sent and after idle. A DrawingLock test should check two cases: the wait gets the lock when it is let go in time, and it returns nullptr, holding nothing, when it is not.